The tuning rules explain a refusal, or a caveat on the controller they do give, only as an English sentence in `motivo` or `nota`. A program that shows these results, such as the new tuning page, cannot tell one case from another except by matching text, and it cannot put the reason in the user's own language. Each rule result should also carry a stable code naming the specific reason: no gain, no dead time, integrator not covered, λ too small, L/T outside the fitted range, and so on. Callers can then act on it or translate it. The English text should stay as it is.

Every path that refuses a setting today goes through `Indefinida`. It clears `definida` and stores an English `motivo`. The two soft caveats, λ below 0.8·L in IMC and L/T outside 0.1 … 1 in ITAE, only set `s.nota` and still return a controller through `Definida`. A caller therefore gets prose and nothing else. The tests already match fragments like "dead time" or "integrating" with `find`, which shows how fragile that is. A UI in another language would need the same string matching.

I'll add a `Ressalva` enum next to `Sintonia` in the header, with a `ressalva` field that defaults to `Nenhuma`. One field covers both the refusal and the caveat. A result is either undefined, with a motivo, or defined, possibly with a nota, so it never needs two codes at once. Two fields would add structure nobody needs. The other obvious route is to replace the strings with the enum entirely. I'd rather not, because `motivo` and `nota` are in the tests and probably in other callers, and the English text still helps in logs and for debugging.

The cleanest way to make sure no refusal is missed is to make the code a required parameter of `Indefinida`, placed before the message. Every call site then has to state its code, and the compiler catches any I overlook. The mapping follows the messages. IMC's integrator PID case is `SoPIIntegrador`. SIMC's PID case is `SimcSemDerivada`. SIMC's τc + L check is `SemTempoMortoNemTauC`, which is distinct from the plain `SemTempoMorto` that Ziegler–Nichols, Cohen–Coon and ITAE use when L is not above zero. Cohen–Coon and both ITAE variants give `SemIntegrador` for an integrating model. The ITAE set-point correlation gives `RazaoGrande` when 1/Ti goes non-positive. `CalculaSintonia` gives `SemGanho` and `SemConstanteDeTempo`. The catch-all inside `Definida`, for non-finite or non-positive numbers, gets `SemAjusteUtil`. So does the unreachable "unknown rule" fallthrough, since it also means no usable setting and a separate code would never appear in practice.

For the caveats I set `s.ressalva` alongside `s.nota`, which means turning those one-line ifs into braced blocks. One edge case needs care. The ITAE range caveat is set before the 1/Ti check, so a long-dead-time set-point case sets `RazaoForaDoAjuste` first and then refuses. `Indefinida` overwrites the field with `RazaoGrande`, which is the correct answer. The stale nota survives in that case, but motivo is what matters for an undefined result. The same applies if `Definida` rejects the numbers after a λ caveat: `SemAjusteUtil` replaces `LambdaPequeno`, because the refusal matters more.

The header comment should say that `motivo` and `nota` carry the English wording while the code is for programs to phrase the reason themselves. Each enumerator should get a short note saying when it occurs. The new tuning page probably maps these codes to translated text, and that mapping needs checking once the codes exist.

For tests, the parameterised `RegraIndefinida` cases should gain an expected `Ressalva` and assert it with `EXPECT_EQ` next to the existing substring check. That covers SIMC without dead time mapping to `SemTempoMortoNemTauC` rather than `SemTempoMorto`, and the L/T = 7 ITAE set-point case ending on `RazaoGrande`. The defined-with-caveat paths also deserve checks: IMC with a small λ should report `LambdaPequeno`, ITAE with r out of range should report `RazaoForaDoAjuste`, and an ordinary in-range result should stay `Nenhuma`.